The views in the UI keep rebuilding the same small visual pieces by hand. In the help view there is a symbol label built from an icon pixmap, a plain-text label, a bold title scaled up from the base font, a bold section heading, a sunken horizontal rule, and status colours for notes and tips. Other views such as the problem resolution sheet, auto mode and the disclaimer have their own copies of these. The copies can drift apart in size, weight or colour. Each view should get these pieces from one shared place so headings, dividers, icons and status colours look the same everywhere.

Right now the help view pulls `symbolIcon` from its own header and `statusColor` from `ManualLook`. It also defines its own `plainLabel` helper in the anonymous namespace. In `showDetail` it builds everything inline. The empty-state book symbol is a QLabel with a 48-pixel pixmap. The placeholder title takes the label font, sets it bold and scales it by 1.3. The topic header icon is a 24-pixel pixmap, and its title is bold at 1.5×. Section headings are bold at their normal size, and the rule under each heading is a QFrame set to HLine and Sunken. The note and tip marks use a 14-pixel icon tinted with the "blue" or "orange" status colour from the mark's palette.

None of this is specific to help. ProblemResolutionView has its own `divider`, its own bold headline and a caption font at 0.85×. AutoModeView has `scaledFont`, `monospaceCaption`, a `rule` helper and a wrapper around `ManualLook::statusColor`. DisclaimerView has yet another `divider` and its own bold title. The real need is to put these into one `Look` namespace under `ui/Look.h` and make every view call it. The help view is one of those callers. I am keeping the help view's output the same and only changing where each piece comes from.

In this file the one-to-one mappings are as follows. `Look::symbolLabel(nullptr, name, size)` replaces the QLabel-plus-pixmap pairs for "book.pages" at 48 and the topic icon at 24. `Look::plainLabel(nullptr)` replaces the local `plainLabel`, which I delete. `Look::scaledFont(font, 1.3, QFont::Bold)` and `Look::scaledFont(font, 1.5, QFont::Bold)` replace the manual bold-and-scale blocks. `Look::headline` replaces the bold-only heading font. `Look::divider(nullptr, Qt::Horizontal)` replaces the sunken HLine. For the note and tip marks I keep `setPixmap` with a 14×14 pixmap and only swap in `Look::symbolIcon` and `Look::statusColor`. The mark keeps its alignment and top margin, and a dedicated label helper would not fit because the mark is created earlier and is only tinted conditionally.

Passing nullptr as the parent matches the current code, where these widgets are unparented until a layout adopts them. I could have taken the layout's parent widget instead, but leaving ownership to the layout is unchanged behaviour. There is one subtle point about `scaledFont`. The old code called `setBold(true)`. The new code passes a weight, which I expect to be the same as bold when the weight is QFont::Bold, so the titles should render identically. Object names such as "placeholderTitle", "topicTitle" and "sectionHeading" stay, because tests or style sheets probably look labels up by them.

The includes shrink to `ui/Look.h` in place of `ui/SymbolIcon.h` and `ui/manual/ManualLook.h`. QFrame is still needed for the per-item rows, so that include stays. Elsewhere, the other views drop their local helpers in the same way. I still need to check that nothing else includes the old headers before they go. `ProblemResolutionView::defaultYearEditorOpener` is also going away, so any callers of it need a look.

A test should open the help view with no topic selected. It should find "placeholderTitle" and check that it is bold, plain text and 1.3× the default point size. It should then select a topic and check that "topicTitle" is bold at 1.5× and that each "sectionHeading" is bold at the base size. It should also check that a horizontal sunken frame follows each heading and that the header icon label carries a pixmap.